The time numbers under the graticule do not fit once they get wide. When a long recorder run moves the axis on to hours, and more so with the cursor buttons taking the left side, neighbouring numbers run into each other and read as one string. The numbers at the ends can also stand partly outside the columns that clearing the numbers wipes. A running record redraws only the axis when it moves on by a division, so those parts stay on screen as leftovers. Every number drawn should be readable, apart from its neighbours, and inside the area that clearing covers.

Right now sview_time_numbers sets the axis font and places one number per division, per window, centred where the division falls. Nothing afterwards checks the results against each other or against the frame. sview_clear_time_numbers wipes from the cursor button's right edge plus 10 (or outer.left + 10) to outer.right - 10. So a last number centred near the right edge can reach past the cleared area. When the recorder follows its newest sample, the screen clears only the numbers and redraws them along with the unit label, ticks, cursor readout and traces. Whatever sticks out past the cleared columns is never erased.

The first thing I want is one definition of the band, shared by clearing and placing. I'll add sview_time_number_band with the current left bound and outer.right - 3 as the right bound, and make the clear fill exactly that. Widening the clear to outer.right - 3 is better than pulling numbers in to outer.right - 10. It lets the end number stay closer to its tick. Because the clear reaches further, the follow-record path already redraws the unit label and ticks after it.

Next, the fitting itself. I'll keep the raw placement as sview_time_numbers_placed and have sview_time_numbers fit its output. Drawing then gets fitted numbers, and a test can still compare them against where the divisions put them. The required gap is one space of the axis font, but never less than 3 pixels. The steps are these. First, clamp every number into the band, which mostly moves the end numbers in. Second, if any interior neighbours crowd each other, keep every second number starting from the first. That rule is uniform and looks better than dropping numbers at random. I check only interior pairs here, because the end pairs are crowded by the clamping itself and I handle them separately. Third, if the first number crowds the second, slide it outward, but only while it still covers its tick and stays inside the band; otherwise drop it. The last number is treated the same way in mirror image. Fourth, one last pass drops any number that still crowds the one kept before it. This guarantees that no overlap survives whatever the widths are.

The edge cases need care. A count of zero returns early. With one or two numbers, the thinning loop never runs, and only the clamping, the end handling and the final pass apply. Dropping shifts the array down and decrements count, so the final pass leaves i where it is after a drop. With several windows, the numbers of all windows go through the same fitting. I'll probably want a closer look at whether the every-second thinning behaves sensibly across window boundaries.

The header needs declarations for the placed variant and for the band. The recorder's follow path relies on the clear covering everything the numbers draw, so the band has to be the single source for both.

The test should lay out views that include a moved-on recorder axis, so the numbers come out wide, with and without cursors. It should check that each number stays within the band and keeps a minimum gap from the one before. It should also check that a number goes missing only where the placed numbers were actually tight: a thinned single-window axis, or an end that could not stand apart from its neighbour.